The section comments in the submodel handler's source file still use the old banner style: a long run of dashes followed by a lowercase label, such as "submodel", "life cycle", "the tree", "changes" and "arcs". The related headers are moving to plain, capitalised section labels. This file should match so the codebase reads consistently. Behaviour must not change.

The implementation file splits its code into sections with banner comments. Each one is a long run of dashes and then a lowercase label. There are five: before the VYN_submodel constructor, before the VYN_submodelHandler constructor, before GetSubmodel, before CreateSubmodel, and before Relatives. The handler's header and the network header are being moved from "// ---- Label" to plain capitalised labels such as "// The tree" and "// Changes of the tree". Leaving the dashed banners here would keep two styles side by side. I rewrite each banner as a short capitalised label: "Submodel", "Life cycle", "The tree", "Changes" and "Arcs". The wording stays as it is apart from capitalisation.

I could make the source labels copy the header wording exactly, for example "Changes of the tree", or the long "Arcs for a view…" comment. I don't, because the header comments also carry documentation text. The source file only needs short markers. This is comment-only, so nothing compiles differently and there is no behaviour to test. A clean build and an unchanged test suite are enough. Other source files may still use the dashed banners and probably need the same pass, but I would check them one by one rather than assume.